Every change on the Wi-Fi host (a log-in, an applied mutation, a revocation, the owner's pull) rewrites and syncs the whole state file. With many collaborators and a large state, each small change costs a full rewrite. Changes should instead cost roughly their own size on disk, and the file should still be rewritten from time to time. A restart must restore exactly what was acknowledged, including after a crash part-way through. The file should also keep the host's other pending state. A corrupted or hostile file, for example one nested very deeply, must be refused with a clear message and leave memory unchanged.

Today the tests call `persister_etat_wifi` to dump the whole state. The concurrent test takes the lock, bumps the revision, records an op id and calls `programmer_etat_wifi`, which serialises everything under the lock and queues it for a writer that coalesces. That already avoids one fsync per caller. But every write is still the full JSON of sessions, mutations and op ids, and it grows with the state, not with the change. The start helper also calls `appliquer_snapshot` and `relire_etat_wifi` under the lock, which means disk reads happen while the lock is held.

I plan to keep the full file and put a journal next to it, one JSON line per change. I also want a full rewrite that empties the journal. That rewrite happens once the journal is larger than the file, and never before `JOURNAL_MIN_AVANT_REECRITURE` (1 MiB). A change is recorded under the lock through `noter_changement_wifi`, which returns a ticket, and the caller waits on that ticket after unlocking. I considered coalescing more aggressively and kept the journal instead: coalescing still rewrites everything, while an appended line is proportional to the change. A line can carry a mutation with its revision, a new session, tokens to revoke, or a pull marker that empties the pending mutations. The full write also gains `sequence`, `tombstones`, `demandes`, `secrets_refuses`, `comptes_modifies`, `comptes_modifies_ids` and `invitations_modifiees`. The file must be written compact, with keys sorted, so the expected prefix of the file has to change.

Crashes drive the edge cases. If a crash comes mid-append, the last line is cut off. It must end the journal quietly, the state must load without it, and the next full write folds everything into the file and leaves an empty journal. If a crash comes after the rewrite but before the journal is emptied, the old lines describe changes the file already holds. The stored sequence has to let the reader skip them, so nothing is applied twice. Reading also goes through a bounded JSON reader. A file nested beyond 64 levels makes `relire_etat_wifi` return an error mentioning "plus de 64 niveaux d'imbrication", and both memory and the file stay untouched.

The test file changes in several places. `demarrer` uses `appliquer_snapshot_et_relire`, which hands back a ticket. The helper unlocks before waiting and asserts that the wait succeeded. Two small helpers replace direct persistence: `ecrire_entier`, which writes the whole state, and `noter`, which records one change. Tables now hold `TableHote`, so a row is looked up with `trouver("m1")` instead of by index. The concurrent test loses its reader that watched the revision on the file: with a journal, the file's own revision is no longer the state on disk. Instead, each caller checks that its op id is present once its wait returns. That relies on `lire_fichier` replaying the journal over the file, which probably holds but needs a look. The check for leftover temporaries becomes "no dot-file in the folder", because the journal now sits beside the file.

New tests pin down the rest. Three recorded changes add exactly three newline-terminated lines, leave the file byte-for-byte identical and produce a 0600 journal. The merged view then shows the mutation, the revocation of the first session, the second session, and an emptied log after the pull. A rewritten journal replayed over a file that already holds it does not duplicate anything. A truncated tail is ignored and folded away on the next full write. Appending 150 entries of about 16 KB each never lets the journal outgrow the larger of 1 MiB and the file by more than one entry. Finally, the deeply nested file is refused unchanged.

The coalescing test for two packages also needs an update. Its expected content now starts from `champs_de_l_hote` and adds `sequence` 0 and an empty `tombstones` list.